Running the simulator with an output folder whose name is not plain ASCII, such as a Japanese folder name, does not work reliably. Folder names and file names arrive as UTF-8 strings, but the simulator handles them in ways that can misread them. It may fail to find, check, create or clean up the output folder. It can also miss the program's own Japanese-named files, such as ピョコラン.ini, when deciding whether a folder is safe to write into. Error messages can show garbled names. Folder handling should work for any UTF-8 name, with messages that stay readable UTF-8, as it should in the rest of the app.

The simulation code keeps the output folder as a std::string, options.out_dir, and passes it straight to std::filesystem. CheckOutputFolder calls fs::status, fs::equivalent and fs::exists on it and opens a fs::directory_iterator over it. RunSimulation calls fs::create_directories, and on failure it calls fs::remove both on the mark file inside the folder and on the folder itself. Going the other way, IsProgramFile takes the filename and extension with path::string(), and CheckOutputFolder puts it->path().filename().string() into its error text. AppendMark builds the mark-file path and turns it back into a string with .string() before handing it to FopenRegular.

The cause is that a narrow std::string given to fs::path, and path::string() coming back, use the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, which is most likely Windows. When it is not, a UTF-8 folder name points at a different folder, or the call fails. Listed names also come back in that encoding and never compare equal to the UTF-8 literals in IsProgramFile, such as "ピョコラン.ini" and "ピョコラン_report.pdf". That comparison is what stops the simulator from writing over a real participant's folder, so this is the part that matters most. The project already converts strings to paths in a single, explicit way through its UTF-8 path helpers, PathFromUtf8 and Utf8FromPath in platform/utf8_path.h. The working-folder creation and the result reader are moving to them alongside this. I'll use the same pair here rather than calling fs::u8path directly. fs::u8path is deprecated in C++20, and going from a u8string back to a std::string by hand is fiddly and easy to get wrong.

Every place where out or options.out_dir turns into a path goes through PathFromUtf8. Every place where a path becomes text for comparison, for an error message or for FopenRegular goes through Utf8FromPath. kSimulatedMarkFile is still appended with the plain / operator. That is only correct if its value is ASCII, so I need to check its definition. If it is not ASCII, it should be wrapped too, the way the result reader now wraps kSummaryFileName. The "." in fs::equivalent is ASCII and is fine as it is. ec.message() comes from the system and is left alone. out.Open(options.out_dir) and FopenRegular receive UTF-8 strings, so how they open those strings needs a look. If they hand them to a narrow native API, the folder would be made correctly but then could not be entered.

Edge cases: a not_found status should still mean the folder is simply made later. An empty out is still rejected before any path is built. The cleanup after a failed first run has to remove the same folder that was made, so the creation and the two removals must all convert in the same way.

A test should use a --out folder with a Japanese name and check that it is made, marked and filled. It should also put a file called ピョコラン.ini in an unmarked folder and confirm that CheckOutputFolder refuses it and names that file correctly in UTF-8 in its error. A third case should make writing fail after the folder is created and confirm that the folder and its mark file are removed again.